Opening a folder with many entries in the file pane is slow and memory-hungry. Every row keeps its own copy of the name and the full path, and sorting compares names through the collator again and again. The code that fills the pane for the whole folder and the code that shows only one file type are two near-copies of the same loop. Names that collate alike can also come out in a different order from one load to the next. The pane should load faster and use less memory. It must keep folders before files, each part in Danish name order, with a fixed order for ties.

Today `addSLfil` reads the folder with `MappeLaeser` and pushes folders into `SL` and files into `SLfil`. Each entry is an `SLPost` carrying the name plus a `StrukturRec` whose path is `forstavelse + post.navn`, so the folder prefix is repeated in every row. Each vector is then sorted with `dansk::sorterEfterNavn`. After that, `makeStruktur2` copies both into a `std::vector<FilRaekke>`, folders with image 1 and files with `filbilleder::getFilensImageIndex`, and hands that to `Struktur2->saet`. `makeStrukturFil` repeats the whole read loop with its own filters: no folders, hidden names always skipped, and an extension match through `dansk::ensAZ`. For a large folder that means several strings per row and two copies of the data.

I want one reader that builds a compact listing: the prefix stored once, every name appended to a single buffer, and each row holding only an offset, a length, the ID and the image index. Rows stay small, and the model can give back a name or build a path when asked. For sorting, I read each name in place with `QString::fromRawData` on the buffer and make one `QCollatorSortKey` per row from `dansk::navneorden()`, so the collator does not run on every comparison. When two keys compare equal, I fall back to the raw `QStringView` of the two names, so ties come out the same way every time. I sort all rows once and then `std::stable_partition` moves folders ahead of files. Because the partition is stable, each part keeps its name order, and I avoid two separate sort passes over two containers.

The single reader takes `medSkjulte`, `kunFiltype` and an extension. `makeStruktur2` passes `ShowHidden` and no filter. `makeStrukturFil` passes `false` for hidden entries, which keeps today's rule that an isolated type never shows hidden files, and passes `medPunktum(aExt)` as the extension. With `kunFiltype` set, folders are dropped, and an empty extension keeps every file, as it does now.

Edge cases. If the folder cannot be opened, the reader returns an empty listing. `makeStrukturFil` used to call `ryd` and return 0; now it sets an empty listing and returns 0, which should look the same. `makeStruktur2` used not to check `aaben` at all, and an empty result is the sensible outcome there too. An empty `mappe` still clears the pane. The sort returns early when there are fewer than two rows. Offsets index into `navne`, so growing the buffer while reading does no harm, and `squeeze` runs only after sorting, when no raw views are still alive. Offsets and lengths are `quint32`, which is ample for one folder's names.

Other code has to follow. The model needs the listing type, a `saet` that takes it, and a `tekst(r)` accessor. `getSelectListe` and `getParamListe` switch from `raekke(r).tekst` to `tekst(r)`, holding a `QString` by value because no stored string exists to reference. Anything else that reads `raekke(r)`, or expects a stored full path per row, still needs a look. So do `SL`, `SLfil`, `SLPost`, `postnavn` and `addSLfil` in the class declaration, which are probably now unused.

Tests should pin folders before files, each in Danish order (æ, ø and å after z). Names that collate equal should keep a fixed order across reloads. The type filter should match the extension case-insensitively, with no folders and no hidden files. `makeStrukturFil` should return the row count, `tekst(r)` should give the bare name, and the selected-path list should join the prefix and the name correctly.